When a tier table has a wrong entry on a row whose contents are fixed, the checker reports it twice: once by the fixed-row rule it breaks, and again by the comparison between versions, which flags the same row as a change. Users fixing a table get two contents findings for one mistake, and the second, vaguer one can bury the clearer message. Each changed entry should be reported once, by the rule it breaks. Other findings from the version comparison should stay as they are, including those for other rows and lists, and those tied to no row.

Today `find_tier_faults` sets the report's kind to `TierFault::kContents` and then calls `check_versions` for 240→250, 250→260 and 282s1→290s1. Those calls write through the same `rep` as the earlier fixed-row checks, such as `check_early`. A row that already broke a fixed-row rule then gets a second contents finding from the version comparison, which sees the wrong value as an unexpected drop or add. The fixed-row message is the useful one, because it says what the row should hold or where the code falls in the order. The version message only says the row differs.

I will wrap each of the three calls in a helper. It first collects the (list, row) pairs of every `kContents` finding already in `out` with a row of at least 1. It then runs `check_versions` against a fresh vector through its own `Report` set to `kContents`, and copies over only the findings whose row is below 1 or whose pair is not already named. I could filter inside `check_versions` or teach `Report` to drop duplicates. But `check_versions` probably has other uses where every finding is wanted, and a dedup in `Report` would also catch real repeats from other checks. Filtering at the three call sites keeps the rule narrow.

The edge cases follow from the key. It is the list's name plus the row, so the same row number in the from-list and the to-list does not collide. Findings with no row (row < 1) are never dropped, since they describe a list as a whole. Only earlier `kContents` findings suppress anything; structure or format findings on a row leave the version findings alone. This relies on the fixed-row checks running before the version checks, which holds for the 240/250/260 block because `check_early` comes first. Whether the same holds before the 282s1→290s1 comparison still needs a look. I also need `<set>` for the named pairs.

Tests should mutate a fixed row and check that exactly one contents finding names it, carrying the fixed-row wording. For list 260, row 967 set to "999.4" should now report the ordering among the last D entries. A separate change to a row that is not fixed should still be reported by the version comparison.